In the employee-leaving window, a lookup of the employee's register row can fail to read. The window then runs Add and the other commands as if the lookup had worked, or as if nobody held the number. Before any command acts on a number, its employee should be read again when his last read failed or was for another number. If he still cannot be read, the command should stop with a notice. This keeps leaving records from being written against a name and unit the register never gave.

Right now `showTypedEmployee` calls `Text1_Validate` only when `number()` differs from `m_shown`. Separately, `keepEmployee` records the number of the register row in `m_employeeOf`, which it clears when the read failed. So a failed read of the same number is never retried: the handler goes on with emptied boxes, and nothing reports the failure. The list click is weaker still. `DataList1_Click` reads into the shared `rs`, and when that read fails it just leaves the previous contents showing. The transfer and payroll windows have the same gap, so I am moving all of them onto one `app::Lookup`. It remembers which number was looked up and whether that read failed. Each window then stops keeping its own string and the checks around it.

In this header, `showTypedEmployee` becomes `employeeShown`, which returns false (after telling the user) when the employee cannot be read, so `cmdadd_Click` and the others can bail out. The register read moves into `showEmployee`, which both the validate and the ensure path run. `m_employeeOf` goes away because the lookup now tracks the number. `keepEmployee` only stores the row, and the comment now says writes check it too. `cmdp_Click` has to forget the lookup. The list click reads into a recordset of its own and runs through the lookup as well.

Tests should pin down:
- a failed read followed by Add re-reads the employee;
- a second failure refuses Add with nothing written;
- a number typed after a failed lookup is read fresh;
- a successful read of the same number is not repeated.